Our lexer handles string literals full of \uXXXX escapes, such as Chinese text written entirely as escapes, more slowly than it should. The \u escape is the most common one in these inputs, but the escape handling in ScanString does not treat it as the common case. I want \u escapes handled as the expected case first, so such strings scan faster. No escape may change meaning: the simple escapes, \x, the legacy octal forms, \8 and \9, line continuations and unknown escapes must decode exactly as they do today.

Inside ScanString, after the backslash and the escape character `e` are consumed, one switch on `e` decides the value. It covers the single-letter escapes n, t, r, b, f and v, the line terminators CR, LF, U+2028 and U+2029 (CR LF counts as a single continuation), `x` with two hex digits, `u`, which goes to UnicodeEscape, and a default branch. The default branch reads up to three octal digits, limited to \377, and otherwise keeps the character itself. The `u` label is only one of many, and nothing in the code says it is the one expected most often.

For the inputs we care about, nearly every escape is `u`. A switch gives no control over the order of tests. The compiler may emit a jump table or a chain of comparisons, and where `u` falls in that chain is up to the compiler. Moving the `case 'u'` label higher inside the switch would look like a fix but guarantees nothing. I will test `e == 'u'` explicitly before the switch and handle every other escape in an else branch that keeps the current switch. An attribute like [[likely]] is another option, but it depends on the language standard the project targets and still leaves the layout to the compiler. A plain `if` is portable and makes the intent obvious to a reader. A short comment should say why `u` is tested first, so nobody folds it back into the switch.

Correctness rests on the `u` path being exactly what it is now. It calls UnicodeEscape(m_s, pos, escapeStart) and assigns the result to `value`. After that come the same `out && value != kNothing` check and AppendCodePoint. Every other case moves unchanged into the else branch. That includes CR advancing past a following LF, the line terminators leaving `value` as kNothing, the Fail message for \x with its escapeStart position, and `maxMore` being 2 for digits up to '3' and 1 otherwise. The unterminated-string check before the escape is not touched. Nothing outside this function should need to change. Whether UnicodeEscape handles braced forms or surrogates is its own business and does not change here.

Since this is purely a restructuring, the tests should pin down that behaviour is unchanged. They should decode a run of \uXXXX escapes, including CJK characters, and compare the result with the expected text. They should also cover an invalid \u escape that fails with the same error and position as before. Every other branch needs a check too: each single-letter escape, \x41 and a bad \x, \0, \101, \377, \400 (which is read as \40 followed by '0'), \8, an unknown letter, and line continuations with LF, CR, CR LF, U+2028 and U+2029, which must add nothing to the output. A case where `out` is null should also still scan to the same end position.